The benchmark tool has no scenario that measures how the MQTT publisher affects acquisition ticks. I want an "mqtt" scenario that can be run alone with --only mqtt or as part of a full run. That way publishing overhead is timed and its result checked like the other scenarios.

Today RunAll walks a fixed table of section names (open, burst, replot, memory, startup), each mapped to a TBench member function. It runs either all of them or only the one named by --only. The usage line in the file header and the usage message printed on a bad argument both list exactly those names. Adding a scenario therefore means a new TBench member, Mqtt, plus its entry in the table. I am giving it the name "mqtt" so the existing --only matching picks it up with no special case. I also have to extend both usage texts so they stay truthful.

The scenario itself lives elsewhere. It needs a tick count in TSizes (MqttTicks), a way to feed more readings into the fake counter, and a hook so the bench rig can register a finished-minute sink just as the main window's publisher does. The MQTT stderr reporter now writes each line in one call so lines from two threads do not interleave. A check worth having is that --only mqtt runs just that section and that an unknown --only value still produces the usage error.